Importing a delimited file into a table whose name, or whose field names, contain single or double quotes has to work, and so does recording bad lines against those names. A destination name wrapped in square brackets, or one carrying extra bracket and statement text, should simply match no table and import nothing. It should never touch an existing table or show a message box.

blnImportFile takes a destination name from the caller and writes rejected lines into kImportErrorsTable with the table name, line number, raw text and source path. It probably builds its lookups and inserts by splicing names into bracketed or quoted text. If so, a quote inside a table or field name can break the statement, and a caller's name such as "[Dest]" or "Dest]; DROP TABLE Dest; --" could resolve to a real table. I want names matched and written as plain values, against the table definitions and not through text: quotes are ordinary characters, and a bracket is part of the name, so such names match nothing. The lookup stays case-insensitive, so "C'D\"E" still finds c'd"e.

The test creates c'd"e with an integer field x'y and a two-character text field p"q. Three bracketed names must each return 0, the errors table must exist afterwards, and blnTableExists must not return -1 for Dest. Importing "1,ab" then "z,abc" into "C'D\"E" returns -1 and stores one row. The bad line on line 2 is logged once with both field messages joined together, the raw text, the name as the caller gave it, and the path. No box may appear at any point.